A fixed-width text field can only be read one way today: as a code, where trailing spaces are dropped and the text is then cut at the first NUL. A text box, and what goes to the radio, needs the field cut at the NUL first and trailing spaces dropped after. With spaces before a NUL the two readings differ: "AB \0" should be the code "AB " but show as "AB". A shown-text reading is wanted, for a field and for any text, with tests that pin down how the two readings differ.

Today `FixedText` has a static `readAsCode` that drops trailing spaces and then cuts before the first NUL. A free `readAsCode` just forwards to `FixedText<1>`. For "AB \0  " that gives "AB ", because the spaces before the NUL survive once the trailing ones are gone. That is right for model codes and version texts. It is wrong for what a box shows and what is sent to the radio, which should be "AB". I will split the job into two small free helpers, `beforeNul` and `withoutTrailingSpaces`. `readAsCode` and a new `shownText` then compose them in opposite orders, and `FixedText` gains `shown()` next to `code()`. I won't add an order flag to `readAsCode`, because two named readings are clearer at the call sites. A shared comment explains the ordering. Since `readAsCode` becomes a free function, `FixedText::code()` should still find it without qualification. Any other caller of `FixedText<...>::readAsCode` probably needs a look.

The test should use a case table with std::string literals so that embedded NULs survive. It covers spaces before a NUL, text after a NUL, a leading NUL, all spaces, inner spaces and the empty string. Both readings are checked on each case, `beforeNul` is checked on its own, and a `FixedText<6>` set to "AB \0" is checked through `code()` and `shown()`.